A transaction that needs a row another attachment holds waits until that other transaction ends, however long that takes, so a clerk's work can hang indefinitely. Callers should be able to bound that wait. When the wait runs out, the clerk should get a clear message saying which work is held up, not the server's wording.

Right now `startTransaction` builds one fixed static parameter block: version3, write, read committed with record versions, and wait. With no timeout, a lock held by another attachment blocks us until that transaction ends. I plan to add a `lockTimeoutSeconds` parameter defaulting to 0. Existing callers then keep the unbounded wait. When the value is positive, I append `isc_tpb_lock_timeout`, then a length byte of 4, then the seconds as a little-endian integer. That means the block must become a vector rather than a static array, and its size goes into the call instead of `sizeof`.

The header comment should say what the server does when the wait runs out: it reports a conflict, the same as for a row another attachment changed meanwhile. The transaction layer will pass the timeout through from its options and turn that conflict into the clerk's message. A test should check that zero or negative values leave the block unchanged. It should also check that a timeout of, say, 300 encodes its bytes in the right order, and that a held lock makes the call fail after roughly the limit instead of hanging.